The XML reader caps element depth and element count, but not namespace declarations. The stream reader looks every prefix up through all declarations in scope, so a document that piles up declarations makes parsing slow. Such documents should be refused at the first start tag that goes past a small limit, with an error at that position. Real message files and transport envelopes declare only a few. A document read after one that stopped midway must also not see namespaces left over from it.

Today `CXmlDriver` makes one `QXmlStreamReader` in its constructor and reuses it, calling `clear()` and `setDevice()` before each parse and `clear()` again in a scope guard. A reader stopped midway keeps namespace declarations that `clear()` does not take back, so they can leak into the next document. I'll create the reader per parse with the input as its device and drop it in the guard, leaving the constructor defaulted and `m_xml` empty between parses. On a start tag, `run` bumps `m_depth` and `m_elements` and, past a cap, asks `tooManyElements()` which cap was exceeded. I'll fold the increments and the new check into one function, `capExceeded()`, that returns the reason or an empty string. It can no longer be const.

For the namespace count I keep a running total per depth in `m_namespaces`: the parent's total plus this tag's `namespaceDeclarations().size()`. `EndElement` only decrements `m_depth`, so a sibling starts again from its parent's total and declarations on siblings don't add up. The depth cap is checked first, so indexing an array of `kMaxElementDepth + 1` stays in bounds, and slot 0 is zero. Tests should declare prefixes on the root (besides "ed") and on two sibling children. They should check that a total at the limit passes, that one more fails at the column just after the offending tag, and that the siblings' declarations are not added together.